Several source files no longer match the project's clang-format style. Calls to selectFirst in the tree-selection helpers, table initialisers, long declarations, string literals, lambdas and include order have drifted, most likely from hand edits. A format check therefore flags them, and later edits carry unrelated whitespace noise into reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file the SelectGroup_EMails, SelectGroup_Ftps and SelectGroup_Prjs helpers each fit their selectFirst call, with its lambda argument, on one line. The formatter wants that call broken after "selectFirst(" with the arguments on a continuation line. SelectOneStaChannel has the opposite problem: its "tv," sits alone on one line, and the formatter packs it onto the same line as the lambda and the depth argument 4, leaving "false);" on its own. The helpers pass the same predicates, depth values and final booleans before and after, so nothing should behave differently. That makes this purely a formatting change, and I keep it that way rather than touching logic at the same time.

The other files get the same treatment from the same tool. The kGroupTags initialiser goes to one entry per line while kItemTags is packed three to a row. Includes are sorted, and wrapped declarations and ternaries are reflowed to the column limit. I rely on the formatter's output rather than hand-tuning each spot, so a later run stays idempotent. The useful check is that a clang-format dry run with errors enabled now passes on these files, and that the existing tests, including the overview shell test and the ones that build config XML, still build and pass unchanged, since the string contents are only rewrapped.